The code is formatted inconsistently. Trailing comments line up at different columns, some lines run well past the width used elsewhere, and some short functions sit on one line while others don't. I want one consistent automatic layout across the sources, so diffs stay small and reviews focus on real changes. Behaviour must not change.

In `FormulaRecord`, the trailing comments on `note`, `reserved`, `accuracy` and `seedAccuracy` are padded to a shared column with extra spaces. `openAttempts` and `formula` have no comments, yet sit between those pairs. The formatter only aligns comments on consecutive commented lines. So `note`/`reserved` form one run and `accuracy`/`seedAccuracy` another, and each run goes one space past its longest declaration.

I'll apply the layout mechanically rather than hand-tune this file. That way `FormulaListRow`, `FormulaCondition`, the CLI printing code and the `MemoryFile` one-liners all get the same rules: long lines wrap near 100 columns and short function bodies move onto their own lines. Hand edits would drift again.

The field order, default values and comment text, including the 中奖率 note, must stay exactly as they are. The struct's layout is probably relied on by the record serialization, which still needs a look. There is no new behaviour to test. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.